The arrangement file reader writes every refusal twice, once in English and once in German, as inline string pairs at each failure site. The same pattern runs through the other user-facing messages, such as the film status texts, so the two languages can drift apart and there is no single place to review or correct wording. Arrangement-file errors should draw their English and German text from the shared message catalogue that both programs use. The texts users see, and the file, line and column reported, should not change.

Today the parser's Fail helper takes a line, a column and two ready-built strings, English and German, and throws an ArrangementError with both. Each call site builds those strings itself. It splices Excerpt of the key or value, the sheet spelling list, or numbers from std::to_string into German typographic quotes on one side and ASCII quotes on the other. TooLarge and ReadArrangementFile do the same for the directory, oversized-file and read-error cases. Every message thus exists in two hand-kept copies, and any wording change means editing two strings in step at every site.

The cause is simply that no catalogue existed. The project now has a messages header with a Language enum, a MessageId enum that includes a File… block for every one of these refusals, a Text function that fills {1}, {2} placeholders from an initializer list of string_views, and PlainText for messages without arguments. The film status texts already draw on it. My plan is to change Fail's signature to take a MessageId plus an initializer_list of string_view arguments, defaulting to empty, and have it build both languages by calling Text twice. Keeping Fail as the single throw point means the call sites shrink to an id and arguments, and the ArrangementError constructor stays untouched. It still gets an English and a German string. I considered passing the id into ArrangementError itself so it renders lazily, but that widens the change into the exception type and its other users for no gain here.

I have to watch what goes into the arguments. Excerpt returns a std::string, and SheetSpellingList and std::to_string do too. These are temporaries bound to the initializer list's string_views, and they live until the end of the full expression. Fail uses them synchronously before throwing, so the views stay valid. The key is already a string_view and can go in directly rather than being wrapped in std::string. FileRowShorter takes two arguments in a fixed order: this row's cell count, then the first row's. The catalogue comment defines {1} and {2} that way, so the order at the call must match. For the messages without placeholders outside the parser, namely the directory case and the read error, PlainText returns a static const char*, which is cheaper than Text. FileTooLarge needs the MiB figure, so it goes through Text. The strerror path has no catalogue entry and stays as it is.

The catalogue entries for the File ids have to carry exactly the current wording. That includes the German quotes „…“ and the ellipsis in "16, 20, …, 60". Otherwise the output changes silently. I'll copy the texts over verbatim, with placeholders in place of the concatenations. The catalogue source says its entries sit in MessageId order and that this is checked, so the new entries must go in at the right positions.

Beyond this file, the build has to link the new messages source into whatever target holds the parser. Any code that compared exception texts should probably be reviewed, though the strings themselves are meant to be identical.

Tests should pin the rendered text for each file refusal in both languages, including the positions reported. The cases worth pinning are an unknown header key, a bad raster, a short row with both counts in the right order, the too-large file, and the directory case. A small catalogue test should also check that a placeholder without an argument is left literally.